A month's "owed after" figure for an enforcement order should come out exact in whole hallers. In particular, when a deduction pays the debt off, the remaining balance must be exactly zero, so that the order reads as settled and the book's figures agree.

Today OrderMonth::OwedAfter subtracts the deduction from owedBefore directly as Amounts. The header says the book stores money as whole hallers in integers, but that subtraction happens in Amount arithmetic, which probably does not land exactly on whole hallers. A settled order could then keep a tiny leftover instead of zero. That leftover would disagree with what is stored, break comparisons against zero, and leave the default operator== on OrderMonth unequal to a month read back from the book.

I don't want to round at each place the result is used, or compare with a tolerance. Instead I do the subtraction in hallers, the unit the book stores, using HalersOf on both operands and AmountOfHalers on the result. That needs the Halers.h include. Other places that subtract Amounts probably need the same look. A test should pin three cases. A deduction equal to owedBefore gives OwedAfter exactly equal to zero. A partial deduction leaves the exact haller difference. A month that is saved and loaded again compares equal.